A status bar placed on a form stays wherever its layout row put it. It does not hug the window's bottom edge or stretch to the window's width, and it does not follow when the window is resized. Forms that want a proper bottom status bar each have to position it by hand in their resize code. Status bars on forms should stay docked along the bottom, full width, through resizes.

Today PanelStatusBar only builds and fills its panels and runs an optional clock. Its geometry comes from whatever builds the form. frmRole::Form_Resize shows the workaround: it takes sizeHint().height() with a floor of 20, sets the bar's geometry along the bottom on every resize, and lays out the other controls above it. Every form would need that same code. I'd rather the bar keep its own place. So PanelStatusBar gets a DockAtBottom(heightPx) call that records a height, installs an event filter on the parent, and repositions on the parent's Resize and Show. I'm not subclassing each form, because the filter keeps the work inside the bar. BuildControl calls DockAtBottom for any PanelStatusBar it creates, passing the row's height in twips converted to pixels, or 0 when the row has no height.

With 0, I fix the height once at qMax(sizeHint().height(), 20). That way frmRole can read StatusBar2->height() and rely on it staying put. A docked_ flag keeps a second call from installing the filter twice. The filter has to check that the watched object is the parent. With no parent, Dock does nothing. A test should resize the parent and check that the bar's geometry becomes (0, height−h, width, h), both with an explicit height and with the default.